On a busy machine, a printer reply that has fully arrived near the transaction's time limit is sometimes thrown away as a timeout. The command is then sent again, so the printer can run it twice. A reply that is already waiting should be read to the end. The time limit should still stop a noisy or trickling device.

In VornKordoSailfish::transact, the read loop feeds each byte to the parser. It breaks out when the reply is incomplete and either received reaches kNoiseLimitBytes or clock.elapsed() reaches limitMs. The elapsed check runs after every byte. If the thread is descheduled, the whole reply can be sitting in the OS buffer while the clock passes the limit. We then quit after one byte, treat the reply as incomplete, and retry, which resends the command. The time limit is meant to end waiting, not reading. So the loop should break on time only when nothing can be read at once. The noise cap stays unconditional so a chattering device still ends.

That needs a non-blocking "is a byte readable" query through the driver to the serial link. The driver answers it only for connection type 1. In SerialPortLink it checks bytesAvailable() and then waitForReadyRead(0), which picks up bytes still in the system buffer; a zero-wait timeout error is cleared so it is not taken as a real fault. Any other transport that the driver routes reads through probably needs its own answer, which I still need to check. A test should deliver a complete reply after limitMs has passed and expect it to be parsed without a resend. It should also check that a slow trickle still stops on time and that endless noise stops at the byte cap.